Operator nodes spend more memory than they need: the fixed part of each record holds the opcode and operand count as 32-bit fields, although token codes and operand counts are small. For modules unrolled into millions of nodes this overhead matters. Records should shrink without any opcode being silently corrupted.

Today op_node carries an int32_t opcode and an int32_t count after the tree_node head, followed by the trailing operands. Neither value needs 32 bits. Token codes fit in 16, and the operand count is capped at max_operands, whose limit test is named for 2495. I'll narrow both fields to int16_t, so the fixed part comes to 16 bytes and a binary operator to 32. Two static_asserts will hold that: one on sizeof(op_node) and one that max_operands is at most INT16_MAX. I'm not adding a separate compact node kind, because that would split every op_node consumer.

The danger is truncation. An opcode above INT16_MAX would wrap and be stored as a different operator. The node constructor (new_op_node or make_node) probably needs a range check that raises the internal error AF120 and names the opcode. The test should do two things. It should round-trip the opcodes OP_ASSIGN, SETREG and last_named_token through make_node. It should also check that INT16_MAX + 1 dies with "operator node with opcode 32768".